The folder tree in the client window identifies each folder only by its displayed name. On a file server, a folder name may not decode cleanly, or two different folders may show the same name. The tree then merges those folders or hangs a subfolder under the wrong parent. Opening a folder by its displayed path can also fail to reach the folder the user clicked. Each folder should stay a distinct node under its true parent, and the window should open exactly the folder the user chose, whatever characters its name holds.

Today `ArbreDossiers::AjouteRep` takes a `QStringList` of paths relative to the client folder. It builds a `QHash<QString, int>` from path to node index. For each entry it finds the parent by cutting at the last `/` of the text. An entry whose text is already in the hash is skipped. A `Noeud` holds only the folder's name, its text path and its parent index. `dossierDe` rebuilds the folder as `cheminClient_` plus that text. Everything hangs on the decoded text.

That is the cause. When two byte names decode to the same text, the second folder counts as a duplicate and disappears, and its children attach to the first. When a name doesn't decode faithfully, the text path handed on later no longer opens the real folder. The listing can supply each entry's original bytes next to its text, so the tree should key on those bytes and keep the text only for display.

I add an `octets` field to `Noeud` and an overload of `AjouteRep` that takes the listing's entries, each carrying text and bytes. The hash becomes `QHash<QByteArray, int>`. The duplicate check and the parent lookup use the bytes, cutting at the last `'/'` in the byte path, which is fine because `/` is a single byte. The displayed name still comes from the text, cut at the text's own last slash, since the byte and text positions need not match. I keep the `QStringList` overload as a thin wrapper that turns each path into bytes with `ParcoursDossiers::octets` and forwards, so existing callers and tests still work. I prefer that to keeping two parallel lookup paths.

The root node gets an empty `QByteArray`, so a top-level entry, with no slash, looks up the empty key and finds index 0, just as the empty `QString` did before. Entries with empty bytes are skipped, as empty text was. The chosen matter node built in the constructor gets its bytes from `ParcoursDossiers::octets(dossier)`, because it comes to us as text. A new `octetsDe` mirrors `dossierDe`: it returns the client path's bytes plus the node's bytes, and an empty array for an index out of range. The client path is text, so it is probably plain enough to round-trip, but that is worth confirming.

`DernRep` has no role in the byte-keyed walk, so I drop it from the class and its declaration, along with its test case. Any remaining callers need a look before that goes in. The window side has to follow. It must pass the listing's entries to `AjouteRep` rather than a string list. It must also read files through `octetsDe`, keeping the bytes to check later that the folder is still readable. `Epluche` stays as it is.

Tests should pin down several things. Two entries whose texts are equal but whose bytes differ give two nodes. A child whose bytes name the second of them hangs under the second, not the first. An entry whose byte parent is missing is dropped, together with everything below it. `octetsDe` returns the client bytes joined to the node's bytes, and an empty array for −1 or an index past the end. The string overload should still give the same tree as before for ordinary names.